When Windows asks to end the session, the current backup run is told to stop, but nothing keeps a scheduled or manual run from starting again right after it gives the gate back. No new run or hold should begin while the program or the session is ending. If the session end is called off, runs should be allowed again. The program's own end should never be undone.

Today clRunGate::IsFree only checks run_.Idle_Flag, and Take refuses when IsFree is false. RequestStop sets the stop switches, but once the stopped run releases its lease, Idle_Flag is set and the gate is free again. A timer step, for example, could then start a plan in the middle of shutdown. The block has to come from the gate itself, not from the callers. I add a bitmask of end reasons, program and session, and make IsFree also require that mask to be zero. Everything that goes through Take then refuses, probably including HoldRuns. RequestEnd sets the bit and calls RequestStop. WithdrawEnd clears only the bit it is given, so withdrawing the session end never reopens a program end. Separate bits handle both ends at once, which a single boolean could not.

QueryEndSession has to call RequestEnd before its early return on Idle_Flag, so that an idle program is blocked too. EndSession(false) has to withdraw the session reason. A test should check that the stop stays set and that a refused beginning resets nothing. It should also check that only a withdrawn session end lets BeginRun succeed again.